The monitor window reads Dictionary.txt, WhiteList.txt, BlackList.txt and Voices.txt only from the program's folder. A user who keeps them elsewhere gets none of them applied. The window should look in the same set of folders the command-line preview uses by default, so both give identical results for the same chat.

When the timer starts, AcTimerExecute calls DictionaryLoad, BWListLoad and VoiceListLoad with ProgramFolderGet() three times. Each loader looks in that one folder only. The loaders now take an ordered list of folders and use, per file, the first folder that holds it. SideFileFolders() gives the default list that the preview command also uses. So the window should compute that list once and pass the same vector to all three loaders. I won't keep a single-folder overload or let each call resolve its own folders. One shared list keeps window and preview in step, and it means the three loads search the same places.

Each file is looked up on its own, so a folder can hold Voices.txt while a later one holds the dictionary. BWListLoad keeps its rule: a WhiteList.txt in any listed folder wins over a BlackList.txt anywhere. The VoiceName reflow in SettingsFromControls is formatting only. Tests should check first-folder-wins per file, that white-list mode picks WhiteList.txt even when an earlier folder holds only BlackList.txt, and that an empty result counts as missing.